Today the test suite only exercises the embedded per-department databases, so nothing checks that the program behaves the same against a shared PostgreSQL server reached through the ODBC data sources VOK1…VOK5. I want each engine test to also run against such a server, with every test starting from empty department tables. When no server is reachable, a developer working by hand should see the test skipped, with a message saying how to start one. In CI, or when a server was started on purpose, the test must fail instead, so a broken setup can't pass unnoticed.

Right now the test sandbox makes a fresh temporary data folder, points DataFolder at it, puts the message service in test mode and clears what it has shown. Every test therefore uses embedded database files made on demand. It never touches ODBCINI or ODBCSYSINI, so a test run by hand outside CTest could pick up a real data source from the machine's odbc.ini. For the server run, Sandbox has to do the opposite: use the data sources $ODBCINI defines and wipe their contents before each test. In the embedded run, it should point ODBCINI and ODBCSYSINI into its temporary directory so no real data source can be reached.

I'll choose the engine with an environment variable, VOK_TEST_ENGINE=postgres, and expose it as onServer(). Tests such as the nine-tables check can then branch between sqlite_master and information_schema. To reset, I go through departments() and, for each DSN, run DELETE FROM on every table in schema::all(). I delete rows rather than drop and recreate the tables because it is cheaper and leaves the schema alone. If emptying throws a DbError, probably because a test dropped a table, I run schema::createStatements(Engine::Postgres) and then empty again. Opening five connections for every test would dominate the run time, so I keep them in a static QHash keyed by DSN and reopen one only when it is missing or closed.

When the server can't be reached, whether the DSN is undefined or opening or resetting it throws, one helper decides what happens. If CI is "true" or VOK_PG_DIR is set, it calls qFatal. Otherwise it prints a SKIP line to stderr that names the cause and points to scripts/test.sh or scripts/pg-cluster.sh, then exits with 77. That has to match the SKIP_RETURN_CODE that the _pg test registration sets; I still need to confirm this in the CMake helper. I check odbcDataSourceExists before connecting so an unset ODBCINI produces a clear reason instead of a driver error.

Other changes go with this. The header comment should describe the two runs and declare onServer(). The main program needs a --dsn-schema postgresql option that prints the creation script, and the new shared-server test can run it and compare the result to the nine tables. Existing tests that are specific to SQLite need engine branches. The tests should pin down three things: each test starts with empty tables, a dropped table comes back for the next test, and concurrent stock updates on the server raise kConcurrency and report the driver text when they fail.